The service details the tool reads hold the configuration, description and status, but not whether an automatic start is delayed. A delayed-start service therefore looks like a plain automatic one and cannot be shown or edited as "自动（延迟启动）". Users need to see and keep that setting.

ReadServiceDetails resets config, description and status to NULL. It fills them from the service, hands them over into the details struct and returns TRUE. Nothing reads the delayed auto-start setting, so the modify dialog can only map SERVICE_AUTO_START to the plain "自动" item. I want a delayedAutoStart field in SERVICE_DETAILS. It should be reset to FALSE next to the pointers at the start, so every exit path leaves it defined. It gets filled through QueryDelayedAutoStart while the service handle is still open, after the blocks are handed over and before result becomes TRUE.

The query's return value should not decide success. Its declaration says it returns FALSE and sets *delayed FALSE when the service cannot tell, which probably happens on systems before Vista. A service without the setting starts without delay, so FALSE is the right answer there. Failing the whole read would lose details that are otherwise fine. The field holds the stored value, and that value only matters when the start type is automatic. The dialog's init picks the delayed item only in that case.

A test should check three things: a delayed automatic service opens on the delayed item, a plain one opens on "自动", and details still load when the query fails.